When a batch returns several result sets, the packet sink applies the size limit to the bytes of all of them together rather than to each result separately. A second result that fits well under the limit can be refused, even though the client has already been told, through an empty part, to drop the rows sent for the first one. Each result in the sink should be measured from zero, so that two results that are each under the limit arrive and the client ends up with the last one whole. Without this, valid batch queries fail for no reason the user can see.

The sink takes a maximum byte count via setMaxBytes and streams rows out in fixed-size parts through sendInParts. When a new result begins in a batch, it sends an empty part, which the receiver treats as "forget what you have". The existing batch case in TheResultLimitCountsThePartsAlreadySent has a comment claiming each result is counted on its own. But the counter for bytes already sent probably survives begin(), so the second result inherits the first one's total and row() throws once the sum crosses the limit.

The fix belongs in the sink: when begin() starts a new result, the count of bytes sent, including parts already handed to the callback, should reset. I would rather reset there than make the empty-part callback responsible, because the sink is the one that decides to drop the earlier rows. The limit should also keep counting parts already sent within a single result, which the existing test covers. The batch case there, 180 rows and then the rows with id above 844, now only passes the limit when the two results are counted together. So I am rewording its comment to say that, rather than the old claim about separate counting. Its expectation, 180 rows and not truncated, stays as it is.

The new test should drive the sink directly, without a server: a 64 KB limit, 16 KB parts, and a callback that clears its list on an empty part. It needs two results of 180 rows each. Each row is an integer id plus 90 CJK characters, so each result comes to about 50 KB, under the limit alone but over it together. Every row() call must not throw, and I report which result and row failed if one does. After finish(), the parts left plus the final packet are decoded with DataPacket::fromBinary. The ids must number exactly 180 and run from 1001 to 1180, which shows that the first result was dropped and the second arrived whole.

Edge cases worth the assertions: the parts list must not be empty before finish(), otherwise the 16 KB chunking was not exercised. The test needs Packet.h for PacketSink and ColumnDef.